On POSIX, a read right after a write can time out even though the partner device answers correctly. SerialWrite returns as soon as the tty driver has the bytes. On a slow line the bytes are still going out well after that, and the partner only replies once the last one has arrived. The read time-out, though, starts counting from when the read is called. At low baud rates with long blocks, the whole time-out is used up before the request has even finished transmitting. A read's time-out should start counting only once what was last written has actually left the line, so that it behaves like a write that returns only after the bytes are out.

Today ReadWithin sets its deadline to NowMs() plus timeout_ms, right after taking any read-ahead bytes. SerialWrite calls WriteAll and, unless RTS toggling is on, returns without waiting for the output to drain. So a read that follows a write begins its time-out while the output queue may still hold hundreds of milliseconds of characters. Take 60 bytes at 1200 baud with 8 data bits, even parity and one stop bit. That is 11 bits per character, about 550 ms on the line. A 100 ms time-out expires long before the partner can answer. The row already has write_characters_per_second, but that assumes 10 bits per character, and nothing uses it to shift the read deadline.

I could call tcdrain after every write, but that makes every write block for the full line time. It also changes the write's behaviour for callers who don't read afterwards. I'd rather estimate when the line goes quiet and let the read account for it. I'll add two atomics to PortRow. character_us holds the microseconds per character, worked out by a new CharacterMicros helper in the line-settings code from the output speed, CSIZE, PARENB and CSTOPB, rounded up; it returns 0 for unknown speeds. sending_until_ms holds the NowMs time at which the last write should have finished on the wire. SetRow zeroes both, and ConfigurePort sets character_us from the held termios next to the existing characters-per-second value.

In SerialWrite I'll note the start time before WriteAll. Afterwards, if character_us is known, I'll compute the line time for the bytes actually taken, rounded up to whole milliseconds. The new sending_until_ms is the later of start and the previous sending_until_ms, plus that line time. Taking the maximum matters for back-to-back writes: the second write queues behind the first, so its bytes leave the line after the first one finishes, not after its own start. Using taken rather than count covers partial writes. The row pointer loses its const for the store. If the row is missing or the speed is unknown, nothing changes, and reads keep their old deadline.

In ReadWithin the deadline becomes the later of now and sending_until_ms, plus timeout_ms. A row that is null reads as 0, so an old send time in the past does no harm. The estimate ignores driver and USB buffering beyond line time, but it errs on the side of waiting longer, which is what the partner needs. The relaxed loads and stores are fine, since concurrent writes only make the estimate a little loose. ReadWithin may be used by other paths, such as purge; those still need a look to check that extending their deadline is acceptable there.

The pty test should open at 1200 baud with even parity and set a 100 ms read time-out. It should write 60 bytes, and have a partner thread send one byte after 300 ms. That is past the plain time-out but well within 550 + 100 ms. The read must then succeed and return that byte, which fails under today's deadline.